When a player answers correctly, the handler rebuilds the history line and repeats the same draw, split, and hide-or-open sequence that the countdown also runs. These rules should live in one testable place, with the game behaving exactly as it does today.

In txtKaitou_KeyPress, the correct-answer branch builds the history entry by walking lblMondai[1..4] and putting □ for each empty caption. It then calls drawMondai and cutMoji. After that it calls HideMoji, or ApplyMado when the mode text is exactly "S:指定". tmrStart_Timer runs the same sequence, but it tests whether the mode starts with 'S'. Two copies of that sequence will drift apart. The entry-building and the mode test are also hard to test while they sit inside event handlers.

I'll call askMondai for the shared sequence. The entry text and the mode tests move into game/rules as solvedEntry, opensCellsByName and opensCellsByLetter. I'm keeping both mode tests instead of merging them, because this step should not change behaviour. A typed mode such as "S" alone gets cells hidden here but opened in the countdown. captions() and askMondai still need checking in the cells code, which is where setCell and cutMoji are moving. The include paths also need updating for the split between controls and runtime. Tests should check that solvedEntry gives □ for empty captions, and that the two mode tests disagree on inputs that start with 'S' but are not "S:指定".